If the installer is killed partway, for example by SIGKILL or a power loss, it can leave things behind. Staging entries under random names may stay next to the targets, and a swap that was cut short may leave old entries set aside. The next run has no knowledge of any of this. It neither cleans up nor finishes, and it cannot safely guess which entries are its own. I want every run to leave enough durable information that the next run can finish the interrupted installation or undo it. It should never touch anything the interrupted run did not make.

Today the staging entry for each part is created just before that part is filled. `stage_tree` calls `stage_target` and then copies the tree. The language file does the same inline in `stage_package`. The only cleanup is `remove_everything_staged`, which `install_package` runs after an interruption it noticed through `interrupted()` or after failures. That covers signals the process lives long enough to handle. It does nothing for a process that simply stops. In that case the randomly named entries stay, and nothing on disk says they belong to us. A crash during the swap is worse, because a target may be left half exchanged.

I could have the next run scan each parent directory for names that look like staging names. That would be guessing from contents, and it could delete something that only resembles our work. Instead I'll keep a durable record, written whole through the new record module, in a directory only root can write. It holds a phase, each target's staging name, and the identities once they are known. The ordering matters. Every staging name goes into the record before the entry exists, and the record is rewritten once the entries are made. So I split creation out of filling. `create_staging_entries` first prepares every target and writes the record in `PHASE_STAGING`. Then it creates each entry, and finally writes the record again. If the run dies between creating an entry and recording its identity, the repair side has to recognise the entry some other way, probably by owner, mode and emptiness. That check belongs on the repair side, not here.

Name collisions need care. When `create_staged` fails with EEXIST, I pick a new name with `choose_staging_name`, and that name must be recorded before the next attempt. The retry limit `STAGING_ATTEMPTS` moves here from the staging code because the loop now lives here. Any other errno, or running out of attempts, counts as a failure for that target and is reported. Any failure to write the record is fatal. It comes back as `RECORD_FAILED`, which `stage_package` turns into one failure. `install_package` then removes whatever was staged. The filling steps must now skip targets whose staged descriptor is not open, so a target that failed to prepare or create is not filled. `stage_tree` becomes `fill_tree`.

Before swapping, `note_old_entries` records the device and inode of each entry being replaced. It uses `fstatat` with AT_SYMLINK_NOFOLLOW, and only for targets that replace something. The record then moves to `PHASE_SWAPPING`. This way a repair can tell our old entry apart from whatever else might later stand at the backup or target name. If this write fails, the install is treated as failed and the staged entries are removed before anything is swapped.

The record's lifetime follows what it describes. `remove_everything_staged` now removes the record only if every staged entry was actually removed. Otherwise the record stays for the next run. A successful install removes it at the end, and only prints a message if that removal fails. At startup, `run_installation` calls `repair_interrupted_run` right after taking the lock and before looking for package parts, since a repair may need no package at all. A refused repair exits refused, and a completed repair reports completion.

Tests should kill the process at each step. That means after the first record is written, after each entry is created, mid-fill, after the swapping record, and mid-swap. Each time, the next run must leave no staging entries and must either complete or restore the old state. Tests should also cover a forced EEXIST, where the new name reaches the record before the retry. A record that cannot be written must still clean up. If a staged entry cannot be removed, the record must stay.